The table-driven launcher tests are hard to read and easy to get wrong. Each case in the load-rules test is a run of bare numbers and strings: weapon, attribute and resolution selections side by side, then an array of four saved key values that the checks pick out by index. A reader has to count commas to learn which number is which, and a swapped field would still compile. I want every value in these case tables labelled with what it means. The cases, their values and what the tests check must stay exactly the same.

Right now `LoadRulesAndWhatTheNextApplySaves` declares a local `Case` aggregate and fills `cases[]` by position. A row such as "negative index" is eight unlabelled lines: the name, the profile, then -1, 0, 0, false, then a brace list of four strings, then -1. The three `int32_t` fields sit on one declaration line, so nothing tells the reader that the second 0 is the attribute and not the resolution. The saved values are a `std::string saved[4]`, and the checks after `apply()` read `c.saved[0]` through `c.saved[3]`. Which index belongs to which key is known only from the order of those four `EXPECT_EQ` lines.

The meaning of each value is the only thing missing. I'll use designated initializers so every row names its fields: `.weapon`, `.attribute`, `.resolution`, `.windowed`, `.saved`, `.weaponNumber`. For the saved values I'll replace the string array with a small local aggregate, `Saved`, holding four strings named after the keys. Then a row reads `.saved = {.weapon = "12", ...}` and the checks become `c.saved.weapon`, `c.saved.attribute` and so on. An index can no longer point at the wrong key, and a misspelled name fails to compile. I'll also add short comments on the fields: the selections the window loads, the saved values after the apply, and the number in the mission's weapon line.

I could instead put comments beside each positional value or write a helper that builds a case. Comments drift and the compiler never checks them. A helper still takes its arguments by position, so it only moves the problem. Designated initializers keep `Case` a plain aggregate and let the compiler check each name. The other test file's `ApplyCase` table is being converted the same way, with its choices grouped into a `LauncherChoice` and its saved values into a `SavedChoices`, so both tables end up in one style.

There are a few constraints to keep in mind. Designators must follow declaration order, and one initializer list cannot mix designated and positional elements. So every row must list `.name`, `.profile`, `.weapon`, `.attribute`, `.resolution`, `.windowed`, `.saved`, `.weaponNumber` in that order, and the nested `.saved` list must be fully designated as well. This relies on C++20 designated initializers. The other file's table is being converted to them as well, so the language setting is worth a look. `Saved` must be declared before `Case` inside the test body. The `f` and `t` strings built from `gbk::logicalFalse` and `gbk::logicalTrue` still supply the windowed values, so those rows keep the same strings.

Nothing outside the table and the four saved-value checks needs to change. The loop, the `SCOPED_TRACE`, the checks on what the window shows, and the checks on the mission's weapon line and `config.ini` all stay as they are. The "all four" row builds a long profile string, which only needs rewrapping under `.profile =`.

The main risk is mistranscribing a value while rewriting rows, because a wrong number would simply become a new expectation. I'll compare every row with its old form. "missing file" expects 1, "index past the end" expects 12 with weapon number 0, "negative index" expects -1 and -1, "attribute" expects 28, and "all four" expects 10, 2, 1, windowed, and 53. The three windowed rows for the true value, an empty value and "0" must still expect the true value. The tests should pass unchanged and keep pinning down the same load rules and saved values as before.